The test file computes CRC-32, MD5 and SHA-1 reference values for a byte buffer in two places. The first hash test has its own inline snprintf code and a lambda that turns digest bytes into hex. Further down, just before the disc-image tests, there are two file-level helpers that do the same job. Two copies can drift apart, and the first test is harder to read than it needs to be. The reference hashes should come from one definition near the top of the file, used by every test, and they should keep comparing against zlib and OpenSSL exactly as they do now.

Today the Hashes test feeds a pattern buffer to ContentHasher in pieces and then checks the results. For CRC it formats zlib's crc32 with "%08lx" into a nine-byte buffer. For MD5 and SHA-1 it calls EVP_Digest into a shared EVP_MAX_MD_SIZE array, and a capturing lambda hex-encodes the first n bytes. Later in the file, after the DiscId tests and beside the filesystem and Json aliases, the helpers hex_digest(data, md) and crc_of(data) repeat that logic almost line for line. The image tests use those helpers to check the hashes recorded in the databases.

The duplication is there only because the helpers are declared after the first test. C++ needs them declared before use, so the early test could not call them and got its own inline copy instead. The cleanest fix is to move both helper definitions up, right after the using test::Bytes line inside the anonymous namespace. Then the Hashes test can call crc_of(data), hex_digest(data, EVP_md5()) and hex_digest(data, EVP_sha1()) directly.

I considered the other way round, keeping the lambda and pulling it out. But the helpers' signature is already in use by the image tests, and it takes the EVP_MD as a parameter, which is a better fit than a lambda that captures shared state. A forward declaration at the top would also work, but it leaves the definitions far from where they are first used. I'll move them and add a comment saying these are an image's hashes as zlib and OpenSSL give them, in the databases' hex.

The behaviour must stay identical. The format strings are the same ("%08lx" and "%02x"), the buffer sizes are the same, and so is the uInt cast on the length. One small difference is that each hex_digest call now has its own output buffer instead of reusing a shared md array. That only removes a hidden ordering dependency and changes no value. The empty-input checks later in the Hashes test compare against fixed digests and don't depend on these helpers, so they need no change.

Nothing outside the file depends on these helpers, since they sit in an anonymous namespace. The includes for EVP, zlib and snprintf are already pulled in because both copies use them. There is no new test to write. What matters is that the existing assertions still pin ContentHasher's size, crc32, md5 and sha1 to the library reference over arbitrary piece cuts, and that the image tests still agree with the same helpers. A successful build and an unchanged pass across those tests is the check.